On the controller in/out (blind) page with "Update all automatically" ticked, the drive buttons do not reliably send their command. If a poll falls due just as the user presses or releases Up or Stop, its update can arrive while the command is being written. It then fills the Function, Setting and Rotation fields with the device's last value, and that value goes out instead of the button's. The buttons must always send their own command with polling on: first the press command, then the release command, leaving the device on the release value.

Today `sendDriveCommand` puts the function name and the invalid setting and rotation texts into the controls first. Only afterwards does it mark `kManualSwitchItem` as changed. `Write` then takes all changed marks off the items with `takeChangedMarks` and sends the items one at a time. Sending lets the event loop run, so a monitored update can reach `OnNvUpdateOccurs`. That calls `ProcessNvUpdateEvent` with no check at all, so the device's value lands in the very fields the command is being sent from. The marks are held aside in a local during the send, so nothing on the items says they still wait to go out. `RequestControllerState` has the same gap, since it also takes the marks away while it sends the service request.

My fix lets `OnNvUpdateOccurs` drop an update for any item that still awaits sending. That is true if the item is marked changed, or if a `Write` or state request has taken its mark and not yet sent it or given it back. For the second case the operation keeps the taken marks in a member, `m_marksAside`. `Write` clears each key's entry once that key is sent and empties the whole member at the end. `RequestControllerState` empties it just before it restores the marks. The dropped value is not lost for long, because the next poll brings it back. In `sendDriveCommand` I mark the item before touching the controls, so that an update arriving in between cannot overwrite the command. I still use that early result to decide whether to note the fields as edited.

I considered muting all monitor updates while any write runs. I rejected it because it would also throw away updates for items that have nothing to send. Keying the check to each item keeps unrelated fields live. The fuzz test needs a small adjustment too. It should record before the drive whether the page held a refused entry, because a menu closing may replace the refusal message with "Ready" by the time it checks.

The test should make the race happen every time. I'll put an event filter on the button that queues `kTicksPerPoll` timeouts of the `pollTimer` found under the window's `LcaOS()` on both press and release, so every polled variable falls due right at the button. The test ticks auto-poll, clicks slowly, and checks two things. The writes must equal the press command followed by the release command, for both Up and Stop with set-off allowed. The manual switch on the device must end on the release value.